Dialog sizes and placement go wrong while the window manager is still framing a window. A half-built frame gets taken for real, so nonsense sizes such as 0 x 1 are stored. A reopened window can grow beyond the screen. Centering a window larger than the screen can push its title bar off. Windows should keep the size the user left, and the title bar must stay reachable.

Today CenterOnScreen centers window->frameGeometry() in the available area. It trusts whatever frame is reported. Before a window is shown, it has no frame, and while the manager works the frame can read as one pixel wide or with negative margins. The sizer in the options code subtracts that raw frame size too. It clamps only to the window's minimum and maximum and a 16384 limit, so garbage leaks into stored and restored sizes. I want one place that decides whether a frame is believable. Margins that are all zero, negative, or over a sane maximum (200 per side) count as not framed. It should also remember the last good frame, so an unframed window can be sized and centered with a guess instead of nothing. This header declares BelievableFrame, MeasuredFrame, LastFrame and FrameOf, plus the needed includes. CenterOnScreen's comment gains the promise that the title bar stays on screen.

In CenterOnScreen I clamp right and bottom first, then left and top. That way an oversized window hangs off right and bottom while its top-left stays on screen. The sizer should use the assumed frame and re-apply once the real one arrives. ReadDialogSize probably ignores stored sizes below the minimum or beyond the screen. Tests should pin down the cases for unframed, 1x1, negative and over-wide frames, and the exact margins for a normal frame. They should also check that an oversized window keeps its top-left inside the area.